16-bit bitmaps whose header carries an alpha mask (for example 4-4-4-4 fields in a larger header) decode with see-through pixels, yet the bitmap reports that it has no alpha. Such pixels should come out fully opaque, so what callers see agrees with the bitmap's alpha report.

Today the 16-bit branch of DecodePixels builds each pixel from alpha.Extract(v, 255) in the top byte, plus the red, green and blue fields. Whenever a mask selects alpha bits, a pixel like 0x0000 comes out fully transparent. The bitmap's alpha report, probably HasAlpha, is said to be true only for 32-bit pixels. The result is a bitmap that says it is opaque while holding transparent pixels, and a consumer that trusts the flag will mis-render them. I could extend the alpha report to cover 16 bits instead. The simpler fix that keeps the two consistent is to force 0xFF000000 in the 16-bit path and ignore the alpha mask there, keeping the colour extraction as it is.

The DepthCases entry for 4-4-4-4 fields has to change with it. Its expected function should return 0xFF000000 OR'd with the widened (n*17) red, green and blue nibbles, and drop the widened top nibble. The test values include 0x0000 and 0x8F00, so it pins down that a zero or partial alpha nibble still yields opaque output while the colours still scale exactly. The other depths are not touched by this change, but the 32-bit path should probably still get a look to confirm it agrees with the alpha report.